During KMS login, the two MACs for an exchange (ours, and the one the service must answer with) are each computed from a separate read of the device key slice, the second only after the second request has gone out. Both should come from one read, so they always agree and a failed read is caught before the second step is sent.

Today kmsAuth calls calMac once over randomA and randomB to get macAB before KMS_auth2. It calls calMac again, after KMS_auth2 returns, over randomB and randomA to get macBA, which it then compares against second.macBA with CRYPTO_memcmp. Each calMac reads the slice (expFk) on its own. If the slice changes or the read fails between the two calls, the MACs can come from different readings. A failed second read also only shows up after the service has already been asked, and it leaves that read's per-thread code. I would rather fix both values in one place, so I give calMac an optional reverse output that defaults to nullptr. With it, calMac also computes the MAC over y and x under the same slice read. Other callers stay as they are.

In kmsAuth, the single call before KMS_auth2 fills both macAB and macBA. The condition after auth2 then reduces to the request's result and the comparison. The calMac implementation still needs a look to make sure the reverse MAC uses the key it already read, and that a cipher failure on either MAC returns false with 0x0A000001, as its comment states. A test should check that calMac with reverse gives the same two MACs as two separate calls with x and y swapped. It should also check that a slice-read failure ends the login before KMS_auth2 is invoked.